`vantelctl log` does not end well when it loses its surroundings. If the reader of its rows goes away, as with `vantelctl log --off-at-end | head`, the process dies of SIGPIPE and the supply output stays on. A closed terminal during a charge guarded by `--stop-below` can leave the output on with nothing watching the cut-off. When the port is lost, the message does not say which port or what happened. The reading it cut short gets no row. A run also cannot add rows to an existing CSV under its one header. A charge must never be left running unwatched, and a lost port must be reported plainly.

Right now the end-to-end log tests cover ending by duration, `--stop-below`, `--off-at-end` and a port failure. The port-failure test only checks for exit 1, at least four lines in the CSV, and "link: " somewhere on stderr. Those checks are weak: they pass whatever the loss message says. They would also pass if the reading that the loss interrupted vanished from the file. I want that test to pin three things: the last CSV row ends in ",port", so the cut-short reading is recorded with its cause; stderr says "the port COM1 was lost: "; and stderr does not leak the low-level "valid only when the port is open" text.

The closed-pipe case has a concrete cause in `printOut`. Today it calls `fputs` and `fflush` on stdout and ignores both results. With the default SIGPIPE action the first write after the reader leaves kills the process outright, so no shutdown path runs and `--off-at-end` never switches the output off. My fix is to remember the first failed write and its errno text, clear the stream error, and stop writing after that. `outputError()` lets the log loop see the failure and end through its normal path. Whether SIGPIPE also needs to be ignored on start-up, so that the write returns EPIPE instead of killing the process, still needs a look in the platform code. The other route, catching SIGPIPE and unwinding from a handler, is worse, because every row is already written through one function that can simply report the failure.

For the hang-up, the log already ends on Ctrl-C and SIGTERM. SIGHUP probably is not among the stop signals yet. A terminal closed mid-charge should count as a stop like the others: the cut-off can no longer be watched from that session, so the output goes off on the way out and the log exits 0. That matches the rule that a log ending by a signal exits 0.

Testing these needs a real shell. I run `bash -c` with the binary in `$V`, the temp dir in `$D` and `VANTEL_PORT_DIR` pointing at the simulator's port folder. In the pipe row, `head -n 3` leaves early. `exit ${PIPESTATUS[0]}` makes the status vantelctl's own, which should be 1, with "cannot write a row to stdout: " on stderr. In the hang-up row, the log runs in the background with `--stop-below 0.1` and `--output "$D/rows.csv"`. A second later it gets `kill -HUP`, and `wait` returns its status, which should be 0 with the "link: " summary. Both rows must print "address 1: output switched off", and the simulator's `status 1` must report " output=off ". That last check is the one that really matters: the supply side, not just the text.

Appending is the other missing piece. The test runs three one-second logs into the same file: `--overwrite`, then `--append` twice. The header line must appear exactly once. There must be at least 1 + 3 × 2 lines, and every data row must keep 12 commas, so no stray header or broken row appears between runs. The refusals belong in the other end-to-end suite. One covers logging onto a file that already has rows, where the message should point at `--append`. The other covers appending under a header that does not match this log's.

The edge cases I watch are these. `printOut` must stay silent after the first failure, so later rows and the summary do not keep failing. errno may be 0 when `fputs` fails without setting it, so I need a fallback text. Stderr must stay usable for the messages after stdout dies, since both shell tests read their verdict from it.